The shared host layer (Host, GaugeSession, StoredValue, platform, sound, files) lives under a "host" name, but the command-line tools, viewer and benchmarks all use it as common core code. Rename that layer so its headers and namespace say "core", and move the commands out of the host namespace. The naming should match what the code actually is, without changing behaviour.

This file fills in the panel picture options for a command. It includes the platform header from the host library and lives in k729::host::commands. Because it sits inside host, it can call platform().executableFolder() unqualified to get the default modules folder when none is given. Once the layer becomes k729core and its namespace becomes k729::core, the commands move to k729::commands. I don't want commands nested inside core: they use that layer, they aren't part of it. The catch is that the unqualified platform() call stops resolving, so I qualify it as core::platform(). The other command files need the same fix, for example core::Host, core::GaugeSession and core::StoredValue in the viewer. ErrorOr is written without a qualifier elsewhere, so it probably now resolves at k729 level. That still needs a check here.

Nothing in the logic changes. The defaulting order is the same: the --modules value if given, otherwise the executable folder. Scale parsing still uses parseUnsigned with render::kMaxScale. A rebuild plus the existing option tests should be enough. The test to pin is that an omitted modules option still falls back to the executable folder.